Masked drawing in software rendering is slow and gets colours wrong when the draw target's pixel layout differs from the screen's. While masking is on, every drawing call is sent to a separate work image. Each bracket then copies the whole rectangle in and back out again, and it converts pixels one at a time when the layouts differ. A 16-bit graph drawn on with a 16-bit colour value therefore does not get that colour. Drawing should land on the real target in its own format. Masked-off pixels must stay unchanged, and the cost should depend on how many pixels the mask covers, not on the size of the rectangle.

Today, when masking is active, `RouteSoftwareTarget` points `SoftwareScreens.target` at `MaskScreen.work`. `SetUseMaskFlag` calls it, and `ReleaseMaskScreenData` undoes it. `BeginMaskedDraw` copies the clipped rectangle of the real target into the work image at the same position. The draw call renders into the work image. `EndMaskedDraw` then copies back each pixel whose mask byte is 0. `CopyUnmaskedRow` does that four mask bytes at a time when the layouts match and the pixels are 2 or 4 bytes wide. Otherwise `CopyConvertedPixel` unpacks and repacks every open pixel.

This has two costs. Every bracket moves the whole rectangle in and then scans it out, even when little or none of it is masked. Also, the renderer sees the work image's format rather than the target's. With a 32-bit screen and a 16-bit graph, a raw colour meant for the graph is interpreted as 32-bit and then converted. The graph never receives the value the caller passed. `SameLayout` also ignores `alphaMask`, so two formats that differ only in alpha count as identical.

I want to invert the scheme. Drawing goes straight onto the real target. At the outermost begin I save only the pixels under nonzero mask bytes, and at the end I put them back. The result is the same as drawing into a copy and keeping the 0-byte pixels. The work becomes proportional to how much of the rectangle is masked, and no format conversion is needed.

For that, the work image must share the target's layout. `WorkMatches` re-creates it with the target's colour type, palette and alpha settings when `SameLayout` fails, and `SameLayout` now also compares alpha masks. I store the saved pixels from the work image's top-left, offset by the rectangle's origin, so the handful of rows in use stay in cache. The copy primitive reads the mask eight bytes at a time. An all-zero run is skipped. A run with no zero byte, found by the usual borrow trick, is copied with one memcpy. A mixed run is blended with SSE2 byte-mask merges for 2- and 4-byte pixels, with a scalar fallback otherwise, and a scalar tail handles the leftover pixels. The same routine serves save and restore, with source and destination swapped.

Edge cases follow from that. The begin records what it saved in `savedRect`, and the end clips its rectangle to it. The end cannot restore anything that was never saved, and the offsets into the work image stay non-negative. If masking was off at the begin, or the work image could not be made, `savedRect` stays empty and the end does nothing. Before restoring, the end also checks that the work image still matches the target's layout and that the rectangle fits inside the target, in case the target changed mid-bracket. Nested brackets still act only at the outermost level, because of the `nesting` count. Routing no longer exists, so `SetUseMaskFlag` and `ReleaseMaskScreenData` should stop touching `SoftwareScreens.target`, and the header comment on the work image needs rewording.

Tests need adjusting. The expectation that the software target becomes `&MaskScreen.work` goes. The 16-bit graph test should draw the raw 16-bit green value. It should check that the closed pixel is unchanged, that the open pixel becomes green, and that those two values differ. The nesting test should mask columns 0 to 9 and change the target inside both brackets. After the outer end, closed pixels must hold what they had at the outer begin. Open pixels and pixels outside the bracket must keep the latest paint, and the inner end must not restore anything.